When writing a settings file fails, callers get only a bool and a loose error string. They cannot tell a missing folder from a refused write or a full disk. The write should report a status with an error kind and a reason, so tests and callers can check exactly what went wrong.

Right now WriteSettingsFile takes an out-parameter std::string error and returns a bool. The option-confirm test's roundTrip helper declares a local string just to pass it in, then prints it when ASSERT_TRUE fails. Once the writer returns a Status that carries a code and a reason, this call site has to follow. There is no error string to pass any more, and the test should assert on the status itself. I'll include status_testing.h and wrap the call in Succeeded(...), the same way the other test files change. Succeeded probably reports the status reason on failure, so the message the `<< error` used to give is kept.

The rest of roundTrip does not change: it fills the lines, reads pcv() before, and calls ReadSettingsAtStart. Here I only need the write to succeed. The detailed checks for NotFound, CannotWrite and permission-denied belong in the settings-file tests, not in this fixture.